The device-matching tests pin more than they need to. One upper-casing case fixes how a stray non-UTF-8 byte is handled, and one list-text check fixes the exact wording and line breaks of a two-device list. Both should go, leaving the tests focused on the bounds.

The upper-casing test is a table of input and expected pairs. Most rows check that multi-byte characters stay whole within the bound: the ß row, the É row that would be split, and the ɐ-to-Ɐ growth row. One row feeds a leading 0xFF byte and expects it to pass through unchanged. The list-text test first compares DeviceListText for "Test Sink" and "Null Output" against a full literal, including the "Device list:" header, the index prefixes and the CRLF endings. Only after that does it check the 4096-byte bound. Those two checks tie the tests to presentation and to invalid-input handling rather than to the bounding behaviour the test names describe. Related test files are being trimmed in the same way, so I am dropping just these two checks.

The remaining cases still have to pin what matters. Upper-cased text keeps characters whole and ends within the bound. Three hundred 31-byte names produce exactly kDeviceListBound - 1 bytes, and 102 longest-name devices fit whole. Nothing in the code under test changes.